When the search window fails partway through reading the archive after a double-click on a result, it closes without a word. The user never learns that the archive was not read to its end, and the card they get may be an older one. The user should be told about the failure, with a specific message when the archive reports what went wrong. The window should still close, and any card already found should still reach the editor.

Today lstRecordsDblClick runs findLastRecordOfLine under a catch of std::exception that swallows every std::exception. It also gates the whole lookup on kindOfCardMarker(marker()) matching m_kind. That marker is whatever findCard writes into the hidden lblMemory after building the window, and findCard repeats the same check after the dialog returns. I'm dropping that check in both places. The window is built for a single kind, and m_profile already carries the cardMarker, so I set lblMemory's text from m_profile in the constructor. With that, marker() and kindOfCardMarker with its kindWith helper in the profile code have no callers left, and I remove them. I'll make the same constructor change to the attachment window's label, which now takes the kind.

For the failure path I keep a QString failure. An ArchiveError maps to archiveFailureMessage(error), and any other std::exception maps to the general archiveAccessMessage(). I show it through interaction().plain only after the try block, so the WaitCursor is already gone. I keep the close-anyway behaviour and still move the partial `found` into m_chosen, because a card found before the failure is still valid. The existing test now reads the label by object name and compares it against fixed words for each kind, because editor->cardMarker() may no longer be reachable. A new test should make the archive fail during the search. It should check that exactly one message is shown, that the window closes, and that a card found earlier still reaches the editor.